The desktop alert misbehaves in two ways. First, when a handler of the showing (OnShowing, OnShow, OnClose, or the window's OnResize while Execute readies the window) shows the alert again, the outer showing keeps going after the inner one. OnShown fires twice, and a window the handler closed comes back up. The inner showing should be the one that counts. Second, a single pass of the pointer over the alert, its body and its labels, should give exactly one enter and one leave. The alert should also know the pointer is over it even when the window system has misreported where the window is, and such misreports should not count as user moves.

Today RunShowHandling only checks whether the alert or window is still alive between its stages. If OnAlertShowing or the framework's DoShow runs a whole nested showing, the outer one carries on: it aborts and restarts the style handler, lays out again, and fires OnAlertShown a second time. ShowWithoutActivation then sets FBeingShown to false, even when an outer showing is still running, and shows the window whenever the alert survived, including after the inner handler closed it. FShowings already counts the showings begun. So I capture the count on entry and treat the showing as still standing only while the watch holds and FShowings has not moved. RunShowHandling returns that result. ShowWithoutActivation calls ShowWindow only when it is true, and it restores FBeingShown to the value it saved with std::exchange instead of clearing it.

The pointer side has several causes. MouseEnter fires OnAlertMouseEnter for every control entered, so moving from the body onto the header label announces a second coming. I add a flag, FPointerOver, for "told of the coming, not yet of the leaving". MouseEnter acts only when that flag is clear and the cursor is really over the window. MouseLeave acts only when the flag is set and the cursor is outside. DoClose clears the flag, because closing ends the pass. One effect: the existing test that forces entry with Perform(CM_MOUSEENTER) no longer makes the alert think the mouse is inside. It has to move the mouse onto the window with GuiTest::MouseMove instead.

CursorInWindow compares the cursor with BoundsRect. While the window is being mapped, the window system can report a position the window is not at, and the framework adopts it into the bounds. The pointer checks then look in the wrong place. Rather than trusting the bounds, I keep my own FPlace. It is taken from what the program asks for, or from a move during a drag the user started. I override SetBounds to tell a report from a request. A report arrives while the window is on screen, and GetWindowRect already shows the new top-left. If no user drag is running, I keep the old place and push the window back there if the report differs. FTakingReport marks that inner call so WMMove does not fire OnUserMove for it. CursorInWindow first asks the window system: if MouseControl or any of its parents is the window, the pointer is over it. Only otherwise does it fall back to FPlace and the cursor position.

Drag detection in WM_NCHITTEST converts screen to client through ScreenToClient, which depends on the same possibly wrong position. I compute the client point from FPlace instead. The result of DragsAt is kept as FUserDragging, so later position reports during the drag are accepted as user moves. RunShowHandling resets FUserDragging so it does not leak from an earlier showing.

Edge cases I want covered: the momentary moment when the window becomes the mouse control as the pointer leaves a label past the window's edge must not count as a new coming. The window's own leave follows. A handler that closes the window inside the inner showing must leave it closed and the mouse timer off. OnClose and OnResize handlers that re-execute before the outer showing begins should still see the outer showing bring the window up when asked. The header also needs the SetBounds override declared and the new members added.

Tests should pin down that, for each showing handler and each combination of closing or not and window up or hidden, OnShown fires once. The handler should run the expected number of times, and visibility, the mouse timer and the stack count should match. On a real X display, a pass over the body, the header, the message, or the body then the header should yield exactly one enter and one leave. CheckMouse should find the pointer inside at each stop. That test should run first, while the window manager may still misplace a fresh window.